A second start of the program with no files on its command line does nothing useful today. The file hand-over channel treats a message with no names as malformed, so the running program cannot be told to come forward, for example to bring its window back out of the tray. An empty hand-over should instead be a valid request that carries no files. A message that holds only a single empty name must still be rejected. A message that reaches the receiver in several pieces, even with its header split, must still arrive whole.

Right now `FileHandOver::decode` rejects the encoding of an empty list, and the malformed-message table lists "empty body", a header announcing zero bytes, as something the receiver drops. A second start without files therefore has nothing it can send. Its message would be dropped and the running window would stay hidden behind the tray icon. I want an empty name list to decode to an empty `QStringList`, not to `std::nullopt`. The empty list then means "come forward" to the receiver, and the startup side can bring the main window back and still say the program is already running. So the round-trip in `encodedMessageDecodes` should compare against an empty list, and `namesArriveAsSent` gains a row with no names to confirm that `filesReceived` fires with an empty list.

The zero-length body no longer counts as malformed, so that table needs a different degenerate case in its place. A body of exactly one byte that is a lone NUL is the obvious choice. It is one empty name, which is not a valid file name, and accepting it would make it look the same as the empty request. `decode` has to keep rejecting it even while it now accepts a body of zero length.

Changing this makes me look again at how the receiver reads. A small message can arrive in several writes, and the header itself can be split, so the receiver must buffer until the whole header is there before it reads the announced length. I'll pin this down with a test that writes one encoded message in four pieces, cut at offsets 5, 10 and 14, pausing between writes. It should see exactly one `filesReceived` with the right name. The startup code that sends an empty list and retries while the channel is not yet listening lives elsewhere and still needs its own look.